The test where the array does not name its classes resets request counts right after the volume becomes visible. It never checks that the expected single refused EnumerateClassNames request has actually happened. That leaves the later count assertions racy, and the setup behaviour goes unverified.

The test tells the array control to fail the next EnumerateClassNames call, builds a volume seen by the systems list, asserts `joined`, and then immediately calls `resetRequestCounts()` before asking for `Get_Volumes_List`. If the refused class-name query is still in flight when the counts are reset, it can land after the reset and pollute the counts the rest of the test relies on. The reset also means nothing confirms that the refusal happened at all. As I understand it, the volume's own link needs no class-name question, but its target's link asks once and is refused.

I'd rather wait than sleep. Using the existing `eventually` helper, I wait until `requestCount("EnumerateClassNames")` is exactly 1 before resetting. Requiring exactly 1 pins down that only the target's link queries, not the volume's own link. A short comment records why one request is expected. No other code should need to change.